The deadline shown in the orders list uses the system locale's short date format, not the language the program is set to show dates in. So it can disagree with the card, the date picker and the calendar. It should follow the program's date language so that every date looks the same.

In TListDeadlineForm::recompute, when the time-left view mode is off and the deadline is valid, the label is built from QLocale().toString(deadline.date(), QLocale::ShortFormat), followed by a space and the time as "HH:mm". QLocale() is the process default, so the list can show a different date format from the card deadline form and the picker. Those are moving to DatesLocale(), a shared helper in locale/date_locale.h. The picker also parses typed text with that locale. The calendar form takes its month and day names from it too.

I swap only the locale object in this one place. I include the header and leave the time format and the time-left branch as they are. I don't want to change the global default QLocale, because that would also alter number and money formatting elsewhere. The overdue colouring does not depend on the date text. A test should fix the list label to the same string that DatesLocale().toString gives for the deadline date, plus the time.